The private window message posted when the application loses activation is named as if it meant "quit", yet it only reports that the application was deactivated; the decision to quit is made when it is handled. The name should describe the event, so readers aren't misled.

Today, on WM_ACTIVATEAPP with wParam false, TTavrin::HandleMessage hides preview_ and, when deactivationBound_ is set, posts WM_APP + 1 to window_ under the name kQuitMessage. The handler for that message calls Quit(). The constant's own comment already calls it "the application's deactivation, queued", so the name and the comment disagree. The message carries the fact of deactivation, and quitting is only the current response to it. The name also sits close to WM_QUIT, which is confusing. Renaming it kDeactivatedMessage brings the name in line with the comment and leaves room for the handler to do something other than quit without a misleading name.

This is purely a rename. The value stays WM_APP + 1, and the posting condition and the Quit() call do not change. Because the constant sits in an anonymous namespace, I probably only need to update its uses in this file, though a quick search for other references is worth doing. Behaviour is unchanged, so existing tests should pass as they are.